When a pass finishes, it lets go of the entries it held, one per row. Each release closes its descriptor separately, and those closes take up much of the pass's time. Releasing a whole batch of held entries should be far cheaper, and the batch should end up empty afterward.

Right now a HeldEntry owns one descriptor in fd_, with -1 meaning nothing is held. Letting go of a pass's worth of items probably happens one at a time as each HeldEntry is destroyed, so every row costs a separate close. I want a static releaseAll that takes a vector of HeldEntry. It takes every held fd out of its entry, setting fd_ to -1 so no destructor closes it a second time, and then clears the vector. It sorts the fds and closes each run of consecutive numbers with a single close_range. That is only correct because every number in a run belongs to us, so the range cannot catch anyone else's descriptor. I will put a comment there saying so.

Edge cases: entries that are not held are skipped, and so is an empty vector. If close_range fails, for example on an older kernel, I fall back to calling close on each fd in that run. The header needs a declaration and an include of vector, and the source file needs algorithm for the sort. Callers at the end of a pass probably need updating to use this. A test should hold a mix of consecutive, non-consecutive and unheld entries, then check that the vector is empty afterward, that each of those fds is closed, and that a neighbouring descriptor the test opened itself stays open.